The Wi-Fi status line on the network page works out "Connected to …" only from the scanned list of networks in range. When the scan does not list the network the machine is actually on, the page wrongly says "Not connected". It should report the connection the Wi-Fi device itself is running.

Right now the Reading that NetworkModel gathers from the backend holds the Wi-Fi radio flag, the known and scanned networks, the wired device, the radio state, the VPNs and connectivity. It holds nothing about the Wi-Fi device itself. The status label can only pick the first network marked in_use from the scan. A scan can leave out the network the device is on, or lag behind it, so the label can disagree with what `nmcli device` reports. I want the reading to also hold the result of the network backend's new get_wifi_device call, taken in the same pass as get_wired. I'll store it as a Result of an optional device, the same way wired is stored, so an error can be told apart from "no Wi-Fi device".

Putting the device read inside Reading means it arrives in the same snapshot as everything else, so the page never mixes old and new state. apply_reading then has to copy it into NetworkSnapshot::wifi_device, and leave that empty when the read failed. The snapshot-based wifi_status_label falls back to the scan list whenever the device is missing or Wi-Fi is off. Tests should pin down three things. First, with a fake device connected to an SSID that is not in the scan, the label still reads "Connected to <connection>". Second, a failed device read falls back to the scan list. Third, with Wi-Fi off the label is still "Wi-Fi is off".